The calculation tests identify messages by bare catalogue numbers such as 9, 11 and 12, and the language by int16_t constants. The rest of the code is moving to a typed language and named messages, so these tests no longer fit the interfaces they exercise. A reader also has to look up each number in the catalogue to know what is being checked. I want these tests to use the named messages and the typed language, like the other test suites, while keeping exactly the same behaviour checks: the same texts, icons and outcomes.

Today the calculation tests do three things with plain integers. They loop over kEspanol and kIngles as int16_t values and put the value into x.estado.Idioma. They compare the platform's captured messages against Mensaje(9, idioma) and Mensaje(11, idioma). They build a table of std::pair<int16_t, QString> holding the expected error text in each language. Message 9 is the minimum-of-five-numbers warning, 11 is the minimum-two-stars warning, and 12 is the "zero bets after filtering" error. Nothing in the test says that, though.

The language and the message id are becoming types, an Idioma enum and a Msj enum. The Mensajes tests already call Mensaje(Msj::MinimoCincoNumeros, Idioma::Espanol), and Cargar, Calcular and LeerLista take Idioma. Once Mensaje takes Msj and Idioma, passing an int literal or an int16_t either fails to compile or needs a cast. estado.Idioma probably becomes an Idioma as well, so assigning an int16_t would break too. I could keep the numbers and write static_cast<Msj>(9) at each call. That compiles, but it keeps the opacity I want to remove. The casts belong only where a test deliberately probes out-of-range values, as the Mensajes tests do. Here I use the names: Msj::MinimoCincoNumeros, Msj::MinimoDosEstrellas and Msj::CeroApuestasTrasFiltrar.

The work in this file is mechanical. The loop variable becomes Idioma over Idioma::Espanol and Idioma::Ingles. The three Mensaje calls use names. The casos array becomes std::pair<Idioma, QString>. The literal Spanish and English error texts stay as they are, since they pin the wording independently of the catalogue. The test name FiltrosQueEliminanTodoDanMensaje12 still mentions the number. I leave it, because the names are meant to keep their historical numbers. The structured binding over casos still works unchanged. Some lines become longer, so the QStringList comparison wraps.

Every assertion keeps checking what it checks now. That covers the FinCalculo results, NumNumeros staying at 4, the message count of 2, the Aviso and Error icons, BaseGuardada, Calculando, the eliminated counts and both language texts. If the enum values map correctly to the old numbers, which the Mensajes NombresConSusNumeros test covers, these tests pass with no change in expected output. A failure here would point to a wrong mapping, not to a change in behaviour.